A recording that is left running keeps every line it is given, without any limit, so a forgotten session grows for as long as it runs. It should stop by itself at a fixed number of lines, and its final line should say that it stopped there.

Today `Recorder::push` appends every text with its ticks to `lines_`, gives it the next id and bumps `revision_`. Nothing ever bounds the list. I want one cap, 50000 lines, and `push` is the place for it, because every line the recorder keeps probably passes through it. Dropping the oldest lines is the option the list shape suggests, but it would break the replay, since the scenario depends on its start. So I end the recording instead. When the list is one line short of the cap, I append a comment line, "# the recording stopped here: it reached its most lines", and set `state_` to `State::Off`. That makes the total exactly 50000, with the note as the last line. The note carries no ticks, and `revision_` still bumps.

I still need to check that `sent`, `files` and the other callers respect `State::Off`. Once the recorder stops, nothing more should be added, and `recording()` should report false. The test should start a recording and keep sending, for example up to 60000 touches, while `recording()` holds. It should then pin the count at exactly 50000.